The accessors that describe the tick-list dialogs (partners, all partners, partner groups, conversion groups, article groups, articles, agents, locations) are named like constants, with a `k` prefix. They are really functions that return a shared description. One of them, `kPartnerConversions`, does not say what it is: a list of partner groups, drawn from the conversion table. Give these accessors names that read as what they return and say what each list holds, across the report filters, the dialog descriptors and the tests. No behaviour should change.

Each accessor today, such as `kPartners()` or `kLocations()`, is a function that builds a function-local static `TickList` on first call and returns a reference to it. That object holds the dialog form name, the work table in `pg_temp`, the key column, the select text and, where it applies, the group column. The report filter entry points call these accessors many times each. `CreateSql`, `CreateSql1`, `CreateSqlArticol`, `CreateSqlPartenerArticol` and `CreateSqlComisionar` all call them for `show`, `listSql` and `w.ticked`. The dialog descriptors in another file also pass them to `dialog(...)` at namespace scope.

The `k` prefix is the usual mark of a constant, so `kPartners()` reads like a constant being called. That is confusing at every call site. The partner-conversion name is worse. `kPartnerConversions` uses the same form (`frmGrupe_partener_select`), the same work table (`temp_grupe_partener_listare`) and the same key (`gr_partener`) as `kPartnerGroups`. Only its source differs: it reads from the conversion table, not from `gr_partener`. So it is a list of groups, not of conversions. In `CreateSql` the choice `own ? kPartnerGroups() : kPartnerConversions()` hides the fact that both branches give a group list.

One tempting fix is to turn these into real namespace-scope constants, so the `k` names become honest. I won't do that. The descriptors such as `TfrmPartener_select` are globals built from these lists in another translation unit. Making the lists plain globals would make startup depend on static initialization order across files. The function-local static avoids exactly that problem, so I keep the functions and change only their names. The new names are `partnerList`, `allPartnerList`, `partnerGroupList`, `conversionGroupList`, `articleGroupList`, `articleList`, `agentList` and `locationList`. Each ends in "List", which matches the `TickList` type, and the conversion one now says it lists groups.

Nothing inside the bodies changes. The form names, table names, keys, select texts, `selectHasWhere`, `groupColumn` and `order` all stay as they are. So the SQL that runs and the dialogs that open should be identical. The two group lists still share a work table, as before. The rename does not touch that, and it is not something to fix here.

The declarations in the header change with their trailing comments kept. The dialog descriptors for partner, partner group, article group, article, agent and location switch to the new names, and so does the "Selectie multipla" button action that calls `tickShownRows`. The test file uses `kPartners()` in the per-connection work table test and in the partner dialog test, and both need updating. Other files may still call the old names. I should search the whole project for each `k`-prefixed name before building, because a missed caller will only show up as a compile error.

No new test is needed for a pure rename. The existing tests are the check: they must build against the new names and pass unchanged. That covers ticked keys staying separate per connection, the partner dialog search, tick and accept flow, and the filter SQL assertions. If they all pass with only the identifiers changed, that shows the behaviour stayed the same.